The window logic's action methods still carry names taken from the controls' event handlers, such as chkAllPagesClick, btnUpdateArea2Click, WMDeferredStart and FormCloseQuery. These names say which widget fired, not what the user did. That makes the logic class and its tests hard to read for anyone who does not know the control names. The methods should be named for the user's action, and every face and test should use those names.

The MainWindow header declares the user actions as handler-style names: rdSelCtgrClick, cmbAreaClick, clstAreaClickCheck, btnActionClick, and so on. Both the Win32 FrmMain and the Qt front end call them, and so do the tests. I'm renaming each one for its meaning. chkAllPagesClick becomes TickAllPages, btnUpdateArea2Click becomes UpdateSite2Cities, FormCloseQuery becomes CloseRequested, and WMDeferredStart becomes AfterShown. The state getters lose their F/g prefixes too. I'm keeping the control identifiers themselves, like chkAllPages and btnUpdateArea2, because the faces and the view map still use them. The header comments name the control each action came from, so the link to the widget isn't lost.

This is a pure rename. Signatures and behaviour stay as they are: TickAllPages still takes a bool and UpdateSite2Cities takes nothing. In this test file only the call sites change. The existing expectations stay as they are and still pin the behaviour. The AllPages ini value is written at once, and the job takes allPages. A missing Site2Origin gives the same error message naming the [Sites] section. Every other caller, in both faces and in other tests, has to change together with it, or the build breaks. I still need to search for any remaining call sites.